Loading a scene record into the object manager is destructive before it has read anything. It empties the current objects first and then builds replacements one by one. A cut or corrupt .3do file, or a record with an unknown class name, therefore leaves the control with an empty or half-loaded scene. A huge object count in a short file also drives the loader on until the read fails. A failed load should leave the control exactly as it was. A count the remaining bytes cannot possibly hold should be refused at once.

Today `CGD_ObjectManager::Serialize` reads the count, calls `RemoveAll()`, then loops. For each entry it reads a class name, news up the matching object, and serializes it in a try/catch that deletes the object and rethrows. It also binds each object to the info window, the graph object list and the rest as it goes. Any exception partway through, whether badClass or end of file, leaves the manager with the old objects gone and only some new ones in place. Nothing is leaked, but the state is lost.

I want to split the load into a static `ReadObjects` and a `ReplaceObjects`. `ReadObjects` parses the whole record into a vector of `unique_ptr<CGD_Object>` and touches no member state. `ReplaceObjects` does the `RemoveAll` and the binding only after everything has parsed. The unique_ptrs make the hand-written try/catch unnecessary, because a throw during parsing simply destroys what was built. Hooking binding in more carefully inside the existing loop would still need a rollback of the old list, which is messier. Making `ReadObjects` static also lets the control's own record code probably read the objects up front along with its other fields before committing anything. The header comments should say that a load now changes nothing if the record ends early.

Before the loop I'll call `ar.EnsureAvailable(count, 9)`. Every object carries at least its class name, and the shortest known name, "CGD_Axis", is 8 bytes plus its length byte, so a count the rest of the archive cannot hold fails immediately. `EnsureAvailable` still needs a look to confirm how it treats the bound. Tests should pin down three things. A truncated .3do file is refused and the control keeps its previous objects. Round trips into a fresh control reproduce the record byte for byte. An unknown class name still raises badClass without disturbing the existing scene.